The morvik-vrecorder tool has no way to report its own version. It only knows -h/--help. It should answer -V and --version with a single line naming the program and its version, and its help text should list that option. This matters for bug reports and for packaging checks.

Today RunTool takes the first argument as the command name. It handles "-h", "--help" and "help" by printing the usage, and otherwise looks the name up with CommandNamed. "-V" would therefore fall through to the command lookup and probably end as a usage error. The Options block in kUsageTail lists only -h/--help. I'll add a check right after the help check that prints "morvik-vrecorder " followed by MORVIK_VERSION and a newline to out, then returns kExitOk. I'll also add the -V/--version line to kUsageTail. Handling it at the same spot as help, rather than as a registered command, keeps it out of the command table and the help's command list. It also matches how the GUI answers the same options. MORVIK_VERSION has to be defined for this target by the build, which still needs a check.

A test should run the tool with each of -V and --version through Ok. It should assert that the output starts with "morvik-vrecorder " followed by a digit, and that the only newline is the final character. This pins the one-line form that scripts can rely on.